Evaluating an equation against a frame is slower than it should be: every call substitutes the variables into the postfix text and parses the whole string again, even though only the variable values change between calls. Decoding replies evaluates many items per packet, so this cost adds up. Frame evaluation should get faster, but it must not change any result. For every equation and every value, the frame form has to give exactly what substituting the values into the text and reading it back gives. That includes rounding to six decimals, over-long text, malformed tokens, NaN results and empty equations.

Right now the frame form of Evaluate goes through Substitute: it writes each variable into the postfix text as "%f" and hands the result to the postfix reader. Most of that text is the same on every call. Only the variable values differ, so each evaluation re-reads numbers and operators it has already seen. That repeated parsing is the cost I want to drop.

My plan is to read the postfix once, in SetEquation, into a list of steps. Each step is a number, a variable slot or an operator index. I only build that list when every token is a lone operator, a lone letter or a plain number, and I fall back to the text otherwise. A cheaper-looking option is to parse the values straight as doubles, but that would change results, because the text path sees each value after "%f" rounding. So the step path still formats each value with six decimals and reads it back. That keeps 0.0000004 reading as zero and 0.1234565 rounding the same way. It also has to track the length of the substituted text. If that would exceed the character limit, the result is 0.0, as the text path gives. A value that is not finite makes the step path decline, and the text decides.

The edge cases are where the two paths could quietly disagree. "1.2.3" is not a plain number, so it has to stay on the text path. "2X" and "X 1" leave extra values on the stack, and the top one wins. "X#2" and "2(3)" hold characters that are not operators. "X*-2" and "-.5*X" test how a leading minus is read. Very large values such as 1e15 or 1e12 produce long text that can overflow. Division and the power operator can produce NaN, and NaN never equals itself, so the comparison has to treat NaN specially.

The test should run a wide set of equations against many X and Y values. For each pair it evaluates with the equation's own variables and with a frame, and asks for exact equality, or NaN on both sides. That needs <cmath> for std::isnan. Whether the no-argument Evaluate still goes through the text, and so serves as the reference, needs a look. If it now also uses the steps, the test still pins the two entry points together, but it no longer compares against the text directly.